Money fields across the dialogs are read through a plain number parse and then rounded, so they reject entries people naturally type, such as grouping commas. Each field may also read amounts a little differently. Every money field should accept the same forms and refuse the same things, including amounts beyond the limit, and still show the same "Invalid Value" prompt.

Today DialogFields::ParseNumber accepts only a finite decimal with surrounding blanks, through PrepareDigits and std::from_chars. The money layer in EntryText builds on it with its own ParseMoney and ReadMoney. That ParseMoney refuses anything above 1e12 and rounds to cents. That ReadMoney repeats the warning-and-refocus code that DialogFields::ReadNumber already has. So there are two readers, a number reader that knows nothing of money, and formatting that is separate again. I want one reading path. DialogFields::ParseMoney becomes a thin call to Money::Parse, which is meant to handle a sign, grouping commas, cents and the locale, and to give nothing beyond the limit. ReadNumber becomes ReadMoney, keeps the same message, focus and selection behaviour, and leaves value untouched on failure. ParseInteger stays as it is.

The EntryText copies of ParseMoney and ReadMoney go away, and FormatMoney formats through Money::Format. Every caller of ReadNumber or of the old EntryText readers has to move to DialogFields::ReadMoney. The accounts dialog's own printf-based Money helper is replaced by FormatMoney. Tests should check that commas, a sign and cents are accepted, and that an amount over the limit is refused. They should also confirm that a value read back through Format still matches after rounding.